Two test suites each carry their own copy of the same thread-counting code: the fault tests have a static `ThreadCount()` on their session class, and the utility tests have a file-local one. Both count the entries under /proc/self/task. These copies can drift apart. The leak checks are only as trustworthy as the count they rely on, so every suite should measure threads the same way. The tests should behave as they do today, with the counting defined in exactly one place.

Right now `CFaultSession::ThreadCount()` is a public static member. It walks `std::filesystem::directory_iterator` over /proc/self/task and counts entries until the iterator reaches the end or reports an error. `CUtilityTest` has a function-for-function copy of it in an anonymous namespace. The fault session uses it two ways. In `Open()` it takes a baseline: first it lets a throwaway thread be created and joined, then it polls every 20 ms for up to 50 rounds until the count stops changing. In `CloseAndExpectNoThreadsLeft()` it waits until the count drops back to that baseline or `kThreadsEndLimitMs` runs out. The utility fixture takes a count in its constructor and again in its destructor. It is the same /proc logic twice, with no reason for the two copies to differ.

I'm moving the counting into one shared test-support function, `ProcessThreadCount()`, declared in a support header, tests/support/ThreadCount.h. The fault session source includes it under the plain name ThreadCount.h, so I need to check that the include paths for that target resolve it. The other option would be to let the utility fixture call `CFaultSession::ThreadCount()`, but that would tie an unrelated suite to the fault-session class. A free function in support code belongs to neither suite. Once nothing calls the member, I drop its declaration from the header. The utility test file no longer needs `<filesystem>` and should lose that include. The fault session header still uses `std::filesystem::path` for `m_dir`, so its include stays.

The shared version has to keep the current behaviour exactly. That means it stops counting quietly when an error occurs rather than throwing. On a system without /proc it returns 0, so the comparisons still hold trivially. No test needs to change. What matters is that both suites build and link against the single definition. The existing leak expectations in `CloseAndExpectNoThreadsLeft` and the utility fixture destructor should pass as before.